The route engine repeats raw status numbers: the stop aspect is 5, a free occupancy is 0, and the device-number limit is 5000. Other engine files repeat the same numbers, so one edit can leave the copies out of step. Route search and path tracing also each carry their own copy of how a walk turns in a reversing block, at loop ends and over a diamond. If one copy is fixed and the other is not, search and trace will disagree about a route. I want each of these defined once and shared, with interlocking behaviour left exactly as it is.

In this file, `kStopAspect = 5` is a local constant. It is checked in `CreateRoute`, `ProcessSignalStack` and `ExecuteStackCommand`. Free occupancy is written as a bare 0 in `FreeOrSameDirection` and in the switch and partner checks in `StackRouteIsFree`. The stack scans size their bitsets as `std::bitset<5000>` and guard device numbers with `>= 0 && < 5000` by hand. The timer file has its own `kStopAspect`, and the devices header holds the device bases and range tests. So the same meanings live in several places under different spellings.

The walk logic is duplicated the same way. When `SearchRoute` enters a block, it flips `d` if `ReversesPath` is 0xFF, and from the second entry on it runs `ApplyLoopEnds`. On a diamond, it reads the cell code, turns a rightward walk left when the last end code was 16 or 17 and the cell is 30, records the cell code, and takes `DiamondExitLeg`. `TraceDevicePath` repeats all of this almost word for word. These rules decide which way a route runs, so a one-sided fix would make search and trace walk the same track differently.

I plan to put the device numbering and the status codes in shared store headers. This file will then use the shared stop aspect, free code, device limit and device test. The two walk steps will become inline helpers beside `ApplyLoopEnds` in the devices header, and both walkers will call them. The other option the code offers is a local constant per file, like the existing `kStopAspect`. That is exactly what produced the copies, so I am not taking it.

The fine points are in the helpers. The block helper must reverse first and only then apply loop ends, and the loop-end step must keep the `n >= 2` guard. It takes the entry direction by reference, because `ApplyLoopEnds` may rewrite `dirs[n - 1]`. The diamond cases differ. `SearchRoute` updates the cell code on every entry, but `TraceDevicePath` guards it with `n >= 2`. The diamond helper will have no guard, so search keeps its current behaviour. Trace can drop its guard because a walk that starts on a diamond is handled before the loop there, and I will say so in a comment at that spot. The block step in search will read the status through `BlockStatusRef` instead of a copy, which should not change the result.

Before relying on the shared values I need to confirm a few things. `aspect::kStop` must equal 5 and `occupancy::kFree` must equal 0. The cleared, occupied and running-time helpers must keep the numbers 1 and 2, 3 and 4, and 9 and 10 by direction. `device::IsDevice` must cover exactly 0 to below the device limit, which must be 5000, so that the bitset's `test` and `set` can never go out of range. Any other users of the old local constants or the header's `Is*` functions also need a look, because they now pick these up through `using` declarations.

Tests should pin down behaviour, not spelling. `SearchRoute` should give the same path and directions through a reversing block, and through a loop end with code 16 or 17 that runs onto a diamond whose cell code is 30. `TraceDevicePath` should agree with it on the same layout. In stack processing, a command that shares a device with an earlier one must still wait. An out-of-range device number in a stack entry must be skipped. `CreateRoute` must clear only signals that are at stop.